A Revert that is cut partway, or lost to a power cut just after the user sees "rolled back successfully", can leave the replaced driver neither back in place nor offered for Revert. The rollback's outcome must be on disk before the user is told, and the cut-recovery tests must keep exercising the driver-aside step.

The rollback sets the status aside, moves the current driver aside, moves the backup's copy into place, and removes the replaced driver. The "rollback_driver_aside" cut case holds the rename by matching its target, "Tavro Press 7_old", a sibling of the driver. I am changing where the rollback parks the outgoing driver: it becomes a hidden "/.Tavro Press 7.outgoing" entry, probably so recovery can recognise it and a visible "_old" folder is not mistaken for a driver. The case has to match that new target. If it still named "_old", it would match no rename, so the cut would land somewhere else or nowhere. Its expectations stay the same: everything is cut, the versions are 6.3.0 and 6.2.0, and recovery is expected.

Alongside this, the rollback syncs the driver's parent folder and the backup folder after its last move and removal, and before the success message. The step-by-step cut table therefore gains a "/bin/sync" step. A cut after the rm or after the sync leaves no work recorded, so only "/bin/mv" steps count as cut. A separate test should pin down the ordering: the last mv or rm, then the sync, then the message.